Several dialog tests fake a broken file read by setting fileaccess::readForTesting by hand and clearing it afterwards, and again in cleanup. If a check fails or returns early in between, the fake read leaks into later tests. I want each test's broken read to undo itself when the test leaves its scope.

Today the numbering test assigns fileaccess::readForTesting a lambda that always returns 10, calls open(), then sets it back to nullptr. cleanup() also resets it in case something went wrong. The logo, invoice, certification and settings tests repeat the same pattern, each with its own lambda, and one uses a static int plus qScopeGuard just to carry a cut length into a capture-less lambda. The reset is done by hand in many places, and it is easy to forget. A shared RAII helper in the test support, constructed with the number of bytes that arrive and restoring the hook in its destructor, removes this duplication. It is better than putting a qScopeGuard in every test.

In this file, the only use becomes a block around open() that holds a BrokenReads of 10. The fileaccess include and the reset in cleanup() then go. The other test files change the same way. For tests that break the read only under some conditions, they can hold the helper in a std::optional. The settings test passes negative "arrives" values, which the old lambda read as size plus cut. The helper probably needs to keep that meaning, which is worth a check. The existing assertion still has to hold: after a broken read, Applica shows the "not saved" message and leaves the bytes on disk untouched.